Building a page's layout storage does the work for lines and cells twice: every line and cell slot is default-filled when the storage is carved out, then overwritten once the page is stored. Pages are built often, so this is wasted effort. Each line and cell should be made exactly once, from its final values, while pages still read back exactly as before.

Right now `page_storage` carves lines, cells and chars out of one buffer. It then runs `std::uninitialized_value_construct_n` over every `PageLine` and `Cell`. `store_page` then assigns the real values into those same slots. The first pass only zeroes memory that is about to be replaced. I'll drop it so `page_storage` hands back raw room. I won't just keep assigning into that room, because assigning into an object that was never constructed is not correct. Instead `store_page` should build each slot in place with `std::construct_at` from the drafted cell or line. That way each object's lifetime begins with its real contents.

This makes the storage a contract: every slot in `lines` and `cells` has to be constructed before anything reads it. I'll write that on `PageStorage` in the header. Any other code that fills a `PageStorage` must follow the same rule. The test-side `LayoutBuilder` assigns into `storage.cells` and `storage.lines[0]`, so it has to switch to `construct_at` too. I also need to check that `store_page` constructs every slot `page_storage` reserves, which probably holds because the storage is sized from the draft's own counts. Destruction looks trivial for these types, but that still needs a look. The existing layout-comparison tests should pin down that pages read back identically.